The panel renderer can only paint a gauge straight onto a Cairo context. A workbench that serves gauge pictures to a web page needs more than that. It needs each gauge's cached picture itself, plus a way to tell whether that picture changed since the page last saw it, so that it encodes and sends only the changed ones. Tiny state changes that no one can see still force redraws and resends. The renderer should therefore accept the cache's tolerance for such changes, and should expose each gauge's picture together with its version.

Today the constructor `PanelRenderer(const PanelHost&)` builds a `BitmapSurfaces` per module and leaves `cache_` default-constructed, so the cache compares drawing signatures exactly. `draw_placed` looks up the module's bitmaps, asks `cache_.surface_for` for a picture at `scale_x * zoom`, counts drawn versus reused in `FrameStats`, and paints the surface stretched vertically by `scale_y / scale_x`. Nothing outside gets the surface or learns whether it is new. A caller that wants to ship pictures elsewhere would have to duplicate the lookup and cache call.

I'll take a `SignatureSteps` in the constructor, defaulted to empty in the header so existing callers keep working, and pass it to `cache_`. Then I'll pull the lookup into `picture_of`, which returns a small struct holding the surface, the `redrawn` flag and `cache_.version(*gauge.instance)`. A version number lets a consumer compare against what it last encoded without holding a surface pointer, because a pointer may stay the same even when the picture is redrawn into it. `draw_placed` then becomes a thin user of `picture_of`, so both paths share one scale rule.

There are a few edge cases. With no bitmaps for the module, or a null instance, `picture_of` returns an empty picture with version 0. `draw_placed` keeps its early return, so stats are not touched in that case, as before. A null surface still skips painting but still counts toward stats. The surface stays owned by the renderer, and the header comment should say so. Tests should pin down three things: `cache.version` starts at 0, it grows only when a redraw happens, and a cache built with steps keeps the picture for sub-step changes but redraws once the change crosses a step.